Callbacks throughout the codebase repeat the same capture-a-weak-pointer, lock, and call-if-alive boilerplate. The navigation controller's will-show hook is one instance. This boilerplate is verbose and easy to get subtly wrong. I want these callbacks written in one uniform, concise way that still guards against the owner being gone.

Right now setUp captures a std::weak_ptr to the SimCustomeNavCtrl in the onWillShow lambda. On each call it locks the pointer and, only if the lock succeeds, forwards to navigationControllerWillShow with the view controller and the animated flag. The same lock-and-forward pattern appears in gesture recognizers, animations, run-loop timers, notification observers and control actions elsewhere. Each copy is a small chance to forget the lock check or to keep a strong capture by mistake.

I will use the shared weakCall helper from platform/foundation/WeakCall.h. It takes the weak pointer and a callable whose first parameter is the locked object by reference, followed by the callback's own arguments. That keeps the expiry check in one place. Behaviour must stay the same: no call once the controller has expired, and both arguments passed through unchanged. The generic lambda has to be accepted wherever the onWillShow type is, so I need to check that weakCall's result converts to that type. A test should confirm the hook fires while the controller is alive and does nothing after it is released.